The live packet table shows what the server passes, but it gives no way to tell which part of my filter let each packet through. When a filter has several fragments, I can't see which ones carry the traffic and which ones bring in almost nothing. I want each row of the live table to name the fragment that brought its packet, or "server" when that can't be told. I also want the fragment list to show per-fragment counts, a per-minute rate and a share, so I can tune a filter against real traffic and not by guessing.

Today the model takes raw lines and a receive time through addPackets. It skips everything older than the last kKeptPackets lines, parses each line with readPacket, and stores a private Row of time and packet. That makes sense when the model is the only thing that reads a packet. Once the window has to work out which fragment brought each packet, though, the window needs the parsed packet before the model sees it. Parsing twice, or giving the model the job of classifying, would be wrong. The model is a view-side window on rows and should not know about filter engines or tallies.

So I am lifting the row out into a public LiveRow that carries received, packet and a new fragment string. The model then takes already-built rows through addRows(QList<LiveRow>). The window reads each line, asks its engine for the fragment, counts it in the tally, and passes whole rows on. That also suits pausing: rows read while paused can sit in a held list, already classified, and go to the model when playback resumes. The window's side of this is written as well. I will take the list by value and move it into m_rows in both the search branch and the plain branch. That avoids a copy per flush.

The burst-capping rule has to survive. If one call brings more than kKeptPackets rows, I drop the front of the list so that only the newest kKeptPackets remain. The adding and dropping arithmetic then works as before. Adding zero rows still returns early. With a search active, the model still resets and rebuilds the shown indexes. Without a search, it still removes the oldest rows and inserts the new ones at view row 0. The one difference is that the trimming now happens on the rows themselves rather than on an index into the lines.

A new Fragment column goes right after Time. That shifts every later enum value, so the headerData titles need the new entry in the matching position. Every caller that uses a column by index has to move with it. The window's width table needs an extra entry, and the tests must name columns through the enum. The Fragment column shows row.fragment as text. matches, rowAt and data only need the type renamed. The search still looks at the callsigns only, not the fragment.

The test should check every visible row's Fragment cell. Each value must be one of the line's fragments or "server". "server" should stay rare; under 5% seems a fair bar for an engine that evaluates what the server kept. The Packets column of the fragment list should add up to the number of packets passed, so no packet is lost or counted twice between the tally and the table.